Drawing a points series with a million markers is slow. Every marker stamp is blitted at its full square size, even where it has transparent border pixels, and that cost is paid once per point. Markers should draw faster, and what they look like should not change.

Right now RebuildStamp allocates a (2·extent+1)-square ARGB image and paints the shape centred at the hot spot. DrawMarkers then hands that whole image to StampImage for every point, so each fully transparent pixel in the margin is composited a million times over. My plan is to scan the rendered stamp once for its alpha bounding box, copy out just that rectangle, and move m_stampHotSpot by the crop's top-left so every marker still lands in the same place. The scan has to wait until the QPainter is finished with the image, so I put the painting in its own scope before cropping. An alternative would be to work out tighter extents for each shape in advance, but that depends on pen width and antialiasing, and scanning the real pixels does not.

One edge case is a marker that paints nothing at all. Cropping leaves an empty rect there, and a null stamp currently means "fall back to DrawShape", which would bring back the slow path. So I add m_stampIsBlank, reset it in RebuildStamp, and have DrawMarkers return early without stamping anything. A test should check that a cropped stamp draws pixel-identically to the uncropped one, and that a blank marker draws nothing and does not fall back to drawing shapes. A benchmark over a million points should measure the speedup.